When a site answers 429 or 503 with a Retry-After asking for a short pause, the fetch today just hands back that error status, so rate-limited or briefly overloaded shops look broken. A short requested wait should be waited out once, with the caller told it is happening. A long wait, or a second refusal, should fail with a distinct "busy" error that says how long the site wants.

This header defines FetchOptions, FetchError and FetchResult. Today a 429 or 503 is just another status in the result. The wait-and-retry logic will live in the transfer code (a Refused step in Transfer). Here I need the public surface for it. The first piece is a cap, kLongestWaitSeconds, set to 30, beyond which we don't wait. The second is a new FetchError::kBusy for a long wait or a second refusal. The third is a wait_s field on FetchResult holding the asked seconds, 0 when none was named, so callers can show or schedule it. The last is an optional on_wait callback in FetchOptions, so a UI can say "waiting N s" instead of seeming hung. The callback needs std::function, hence the new include. I document that it runs on the fetching thread, which for engine transfers is the engine's thread, and must not block.

A refusal without Retry-After should probably stay an ordinary answer and not become kBusy, and the callback fires only when a retry is actually scheduled. Tests should pin down a few cases. A short Retry-After succeeds on the second request. A long one fails at once as kBusy with wait_s set. Refusing again after the wait gives kBusy. Having no header leaves the status untouched.